The library's internal header declares every helper, type and constant at global scope, each carrying a `kova_` or `KOVA_` prefix: `kova_buf`, `kova_strdup`, `kova_fail`, `kova_max_rows` and so on. The internal names therefore sit right next to the public C API, which uses the same prefix, and a reader cannot tell which is which. The wanted outcome is that the internals live in their own C++ namespace with short, descriptive names. The public C API names (`kova_io`, `KOVA_JACKETT`, `KOVA_ERR_*`) stay exactly as they are. Behaviour must not change.

Today the core header puts everything at global scope. The text helpers, the diagnostics sink, the JSON answer readers, the refusal text, the service configuration and the HTTP frame all use the same `kova_` prefix as the public header `kova.h`. Internal `kova_buf`, `kova_diag` and `kova_http` sit beside public `kova_io` and the `KOVA_*` kinds and error codes. A reader cannot tell which names are part of the C ABI. The prefix also buys nothing for internal C++ code that a namespace would not do better.

I plan to wrap the header's declarations in `namespace kova` and drop the prefix from every internal name. Some bare names would be too vague or would collide, so I rename those to something descriptive instead. `kova_buf` becomes `strbuf` with `strbuf_put`, `strbuf_puts` and `strbuf_free`. `kova_diag` becomes `diagnostics` and `kova_core` becomes `core_context`. `kova_svc` becomes `service_config`. `kova_method` becomes `http_method`. `kova_http` becomes `http_request`, `kova_enc` becomes `url_encode`, `kova_memmem` becomes `find_bytes`, and `kova_empty` becomes `empty_text`. Plain `empty` or `http` would read poorly and could shadow other things. Keeping the prefix inside the namespace (`kova::kova_buf`) is the other option, but it stutters and still looks like public API.

The public names must stay untouched. `kova_io` is still referenced unqualified in the `http_request` declaration. That works from inside the namespace because lookup falls back to the global scope where `kova.h` declares it. The `ERR_*` enum keeps aliasing `KOVA_ERR_*`, and the static_assert on `KOVA_JACKETT`, `KOVA_SONARR` and `KOVA_RADARR` stays. The user-facing message "no transport installed (kova_set_io / kova_use_curl)" names public functions, so it stays as is.

The printf attribute macro is a preprocessor name and ignores namespaces. I still rename it from `KOVA_PRINTF` to `KV_PRINTF` so it no longer looks like a public `KOVA_` macro. Every use in this header follows. Any other file that uses the old macro name needs a look.

Every file that defines or calls these helpers has to change with the header. The context, http and text sources have to open `namespace kova` so their definitions match the declarations and do not become new global functions. Nested anonymous namespaces inside them stay. The context source already has a local struct `code_name` in its anonymous namespace, and the function `kova_code_name` is about to become `code_name` in the enclosing namespace `kova`. That would clash, so the struct becomes `code_entry`. Allocation helpers from the alloc header are called as `mem_alloc` and `mem_free`, so that header presumably changes too. Its comments here refer to them under those names. The rest of the sources, the front-end layers and the tests all call these names and need the same sweep. Any file I miss will fail to compile or link, which is the safety net here.

Because this is a pure rename, a test should show that behaviour does not change. The full build must succeed, and the existing suite must pass unchanged for diagnostics, warnings capped at `max_warnings`, the test log capped at `max_log`, `diag_save`/`diag_rewind`, URL building with the encoded api key, and refusal text. It would also help to check that the built library exports no symbols with the old internal `kova_` names. Only the public C entry points should remain.